The project mixes naming styles: member functions and helpers are written in PascalCase (NextFloat, Reseed, AskTotal, Next, Start, CurrentGame and so on). We want them in camelCase across the sources, tests and benchmarks, so that the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

This test-doubles file holds SequenceRandom, which overrides NextFloat and Reseed from RandomSourceInterface. It also holds ScriptedDice, which overrides AskTotal from DiceQuestionInterface, and a Next template that pops the front of a scripted deque. The interfaces themselves are being renamed to nextFloat, reseed and askTotal. Because these are overrides, the doubles have to follow in the same step. Otherwise the override keyword turns the mismatch into a compile error. The helper Next becomes next, and the other test fixture (ScriptedMessageBox) is changed in the same step to call next(answers) and next(totals), so it probably relies on this template.

One detail needs care. Inside next, the local const T next = script.front() now shares the template's name. This is legal in C++, because the local only shadows the name inside the body and nothing there calls the function. Still, I need to confirm it compiles cleanly under our warning flags, since some shadowing warnings may fire. The behaviour stays the same: draws still clamp to the last value, and nothing is returned once a script is empty. No new test is needed. The existing suites building and passing is the check, along with the benchmarks that also implement askTotal.